The server tests start the real velmord binary but only check that it listens, writes its pid file and reports the missing prototype file. Nothing checks the actual request exchange (an empty catalogue answering a query, closing on request). Nothing checks the per-user execution model either: a worker should be freed after each connection so that repeated connections from one client reuse a single child. We want coverage for both.

The existing test RealVelmordListensAndWritesItsPidFile only confirms that a Client can connect and then inspects the pid file and stderr. It never sends a request. When the prototype file is missing nothing is loaded, so a query like "givefm~1" should get "__OVER__" straight away, and sending "__CLOSE__" should make the server drop the connection. I can check the drop with peer_closed on the client socket. I'm adding this to the existing test instead of starting a separate server, because that scenario already runs the real binary with no catalogue.

The per-user model needs its own setup: MAX_PROCESSES 2 and EXECUTION_MODEL PROCESS_PER_USER. I connect three times in a row from the same address, 127.0.0.2, and run the same ask, close and expect-closed sequence each round, with SCOPED_TRACE to show which round failed. If the worker is really released after each connection and handed back to the same user, the server ends with exactly one child. A leak shows up as extra children, or as a hang once the limit of two is hit. The point is that the worker goes back to the same user, not just that each connection gets served. The comment names the intended handshake: "__DONE__" closes the client and "__OK__" frees the worker. Whether the proxy code already handles that correctly still needs a look, and these tests should show it.